Several source and test files do not match the layout that the project's automatic formatter produces. Running the formatter over the tree rewrites wrapped argument lists, initializer lists, data-driven test rows and split string literals, so every formatting pass leaves unrelated noise in later reviews. The files should be brought exactly to the formatter's output, with no change in behaviour or test meaning, so that future changes show only real edits and any formatting check stays clean.

The test file for the terminal page was wrapped by hand in a few places. One data row for the "C: alone is sent" case breaks its chain of streamed columns in the middle. The control-character test keeps its adjacent string literals on one line and wraps the expected text of its comparison. The boot-file test wraps its expected name list and the braced list of three cast buttons in a for loop differently from how the formatter lays them out. The same kind of drift is probably present in the information page, its test and the slot editor test, so I want to treat them all together rather than leave the tree half formatted.

I will run the formatter and accept its layout instead of tuning each line by hand or adding exceptions around the awkward spots. Hand tuning would simply be undone by the next run. The results are sometimes less pretty, for example the formatter puts each adjacent string literal on its own line and moves a trailing "" onto a line by itself in some test rows, but consistency with the tool matters more than taste.

The risky spots are the string literals. In the control-character test the byte array is built from several adjacent literals with an embedded NUL and an explicit length of 16. The break between "\x01" and "A" is there so the hex escape does not absorb the following letter, and the same applies after "\x81" and before "D". Putting those pieces on separate lines keeps them as separate literals, so the sixteen bytes stay identical. The same care applies to the UTF-16 literal with a NUL that has an explicit length of 5 in the information page test. Nothing else may change: no values, no order of streamed columns, no row names.

No new test is needed, because the behaviour does not change. What I will check is that the existing suites build and pass exactly as before, especially the control-character comparison and its length of 16 + 2, and that a second formatter run over these files leaves them untouched.